Several test sources no longer match the project's formatter settings. Some lines run past the column limit, a long nested ternary is not aligned the way the formatter wants, and one include block is out of order. A formatting check on these files therefore reports differences. I want every affected test file brought into line with the formatter so the check comes out clean. Behaviour, test names and every expected message must stay exactly as they are. This keeps the formatting check useful and keeps future diffs free of unrelated rewrapping.

In this login session test, the table of connection cases and the expected message box text in connectionThatCannotBeMade_saysTheModuleWasNotReachedAn… are wrapped for a wider line than the formatter now allows. The first and third entries of the cases array put host, port and reason on one long line. The EXPECT_EQ on harness::boxes().texts() also starts the QStringList right after the first argument, which pushes the literal far to the right. The other test files show the same pattern: long EXPECT_EQ calls, long initialisations, a nested ternary, and QAccessible included before QAbstractItemView. So the cause is probably a tighter column limit, or files that were never run through the formatter. It is not anything wrong with the tests themselves.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the check expects. Hand edits would drift again on the next run. Formatting is the only goal. I won't rename anything, reorder cases or reword strings.

The delicate part is the string literals. The formatter must not split or merge the literal pieces, and the adjacent pieces must still join into exactly the same text. That includes the "\r\n", the umlauts in "Prüfen" and "Änderung", and the spaces at the end of each piece but the last. The .arg chains must also stay attached to the right literal. Reordering the includes is harmless because each header stands on its own. After reformatting, the existing tests should pass unchanged, and a second formatter run over these files should produce no differences.